The last log roll-over date lives in the persistent state. It is written from the logger's side, which holds the logger's own locks, and it is read from the state-saving side, which holds the save lock. The two sides share no lock, so the saver can read a half-updated year/month/day while the logger is writing it. The result can be a torn date in the saved state file or in the full-state dump. Every read and write of this date should be consistent, without making the logger and the saver share a lock or nest one lock inside the other.

Today `state.lastLogRollDate` is a plain `TimeFields` in the global `state`. The logger assigns it directly in `SaveRollDate` and in `LogOpen`, where it is set to the file's modification date before `RollOver`. It reads the date in `RollOver`, in `RollOverCheck` (through a reference) and in `LogOpen`, under `RecordsLock` and `s.logMutex`. On the persistence side, `FullStateText`, `PermsSaveSpecial(kItemLastLogRollDate)` and `PermsLoad` read and write the same struct, presumably under `SaveMutex`. Restore also holds a reference to it. Because year, month and day are separate fields and nothing serialises these two groups of callers, a reader can see a mix of old and new values.

The code suggests two alternatives. One is to make the saver take the logger's mutex. The other is to have the logger take `SaveMutex` around its writes. Either one nests the two subsystems' locks, and that invites lock-order inversions, because the logger calls `PermsSaveSpecial` while it holds its locks. `std::atomic_ref` works for `utcOffset`, but it is awkward for a three-field struct. I prefer a small dedicated mutex that acts as a leaf lock: it is held only while the struct is copied in or out, and nothing else is taken while it is held. That mutex sits behind `LogRollDate()` and `SetLogRollDate()`, declared in the shared header, and every access goes through them by value.

Returning a copy matters. `RollOverCheck` and Restore currently keep `const TimeFields&` references into `state`, and these need to become local copies. In `RollOverCheck` the value stored into `rollKey` should come from that same copy, so that the date used for the `behind` computation and the date stored are the same snapshot. `FullStateText` and `PermsSaveSpecial` should take one snapshot and use it for both the completeness check and the formatting, not read the fields again.

A test should run a writer that alternates between two distinct complete dates through `SetLogRollDate`, while readers call `FullStateText` or `PermsSaveSpecial`. It should assert that every emitted date equals one of the two dates. It should also confirm that `PermsLoad` at startup still stores an incomplete parsed date, and that outside startup it keeps the current date.